A batch run can end on "Batch Process Sync Successful!" even when entries were skipped or cancelled, files failed to copy, the run logs could not be written, or the batch file could not be read. The exit status checks some of these things, but the closing line does not. The exit status should come from the same verdict that decides the closing line, so scripts and users see the same answer.

Right now `BatchExitStatus` takes the `BatchReport` plus two loose arguments, the failed-file count from the run log and whether `WriteRunLogs` succeeded. It returns 130 when `report.interrupted` is set. Otherwise it returns 0 only when `Clean()`, no failed files and logs written all hold. The closing message box knows none of that. It says "Successful!" after skipped entries, cancellations and failed files. The logs are written only after `ExecuteBatch` returns, so the closing line cannot reflect a log-write failure. An empty batch also exits 0 today. I want the report to be the single place that records whether the batch was clean, with a count of entries that did not sync completely and a flag for unwritten logs. Then `BatchExitStatus(report)` reduces to the 130 check plus `Clean()`.

To set that flag before the closing line, the console runner needs a hook that runs at batch end. It clears the progress output, prints the dry-run summary and writes the logs, returning whether that worked. The unreadable-file report moves into an error box. The existing table test should drop the extra arguments and fill in the report fields. Interrupted must still give 130 even when other problems are flagged. A missing batch file, a skipped entry, a cancelled entry, a failed file and unwritten logs should each give 1. An empty batch now gives 1 as well, probably because a run that synced nothing should not claim success. The closing texts need the matching expectations.